Several one-line member functions in the SimLoop implementation have their whole body on the same line as the signature. The rest of the file, and probably the project's formatter settings, use multi-line bodies. The sim code should be brought back into one consistent, formatter-clean style so that later diffs only show real changes.

Right now `SimLoop::createTimer`, `SimLoop::post` and `SimLoop::advance` are written as single-line functions with the body in braces on the signature line. Neighbouring definitions such as `callAtUs`, `advanceUs` and `runUntil` open the brace on the signature line and put the body on its own lines. My guess is that the formatter config does not allow short functions on one line, so these three are leftovers. I am putting each body on its own line and leaving the logic alone. `createTimer` still returns a new `SimTimer` bound to `*this`, `post` still forwards to `callAtUs(now_, ...)`, and `advance` still calls `advanceUs(ms * 1000)`. Nothing behaves differently.

A formatting pass like this also catches nearby drift. In one of the sim test sources the `SimLoop.h` include sits after `FakeDesk.h`, which breaks the alphabetical include order. It belongs between `SimCommPort.h` and `SimModem.h`. Since the behaviour is unchanged, no new test is needed. The existing sim tests should still build and pass, and running the formatter again should produce no changes.